ADIF import decides text by text whether each field is UTF-8, so short CP932 strings such as half-width katakana ﾐｷ or ﾃｽ, which happen to be valid UTF-8, are wrongly converted and names are garbled. The whole file should be read in one encoding, guessed or chosen with --encoding, and the import report should say which one was used.

Today the header exposes IsNonAsciiUtf8, which says whether a single string is well-formed, non-ASCII UTF-8, and the Cp932 tests check it against accented Latin, kanji, emoji, CP932 bytes, truncated, overlong and surrogate sequences. Any per-field check like that is fooled by two-byte CP932 strings. A lone field carries too little evidence, so the choice has to be made once for the file, with a byte-order mark or an explicit choice overriding the guess. Once nothing converts field by field, I am removing IsNonAsciiUtf8 from the header, and its test in this file goes with it. I still need to check that no other caller uses it.

The malformed-input cases that test covered (overlong forms, surrogates, code points past U+10FFFF) still matter for file-wide detection. They should be pinned down in the ADIF reader tests: ﾐｷ, IBM and NEC kanji codes, a BOM, a mixed file settling on CP932, and a requested encoding that holds. While I am editing this file I am also adding the SPDX licence line that the other sources get.